The add-icon, add-button and add-cursor commands only take BMP images and cursor files. Users want to store PNG pictures made for a chosen display (mono, ega16 or vga256), and PNG cursors such as export writes. Adding also has gaps. It silently overwrites an existing name, with no --no-clobber. It stores pictures and raw images that no loader can show, and button images that break the loading of the images after them. It does not say when an entry is replaced or when bytes after the back link are lost. Such files should be refused, or stored with a warning under --force.

Today AddIcon and AddButton go through PrepareAll. That calls PrepareIcon on each BMP through WithShortName and keeps IconSource objects, with their image files open, in an Icons holder. StoreEntry then writes them: the single icon directly, or the button through an ObjectList(1, 1) whose count is zeroed afterwards so the icons are not deleted twice. The --raw path copies the file's bytes behind type ids 90 and 81 and leaves all judgement to the loader. AddCursor only reads cursor files. None of the three checks whether NAME already exists or whether the index can take another entry. They end with a plain file.Commit(), while Remove and Compact say nothing about bytes that trail the back link.

The builder's objects are the wrong place for PNG input, because a PNG must first be turned into the BMP that the target display's icon stores. So I stop keeping open IconSources and read each image whole into memory. A PNG goes through makers::PngFileToDisplayBmp with the display, palette, dither and background options. Anything else is read as it is. MakeIconRecord then gives me the record bytes, plus an "unshown" reason when no loading program would show the picture. Each record is written through StoreEntryWith, so no image file stays open. For the button, I write the list header myself: type 50, the count N, a capacity of N (or 1 when there are none) and a growth step of 1, followed by the records. This matches what the ObjectList produced without needing live objects. One helper, Judged, applies the rule everywhere: refuse the picture, or with --force store it and print a warning.

Raw images get a real check. I install the chosen display, read maxX and maxY from the first four bytes, and compare the bytes after them with what RawRowsBytes needs for the display's planes and bits per pixel. A button has a subtler failure. If one image's loading does not end exactly where the next record begins, every image after it is misread. I place the records back to back, install vga256 and the default machine, and load each image but the last with DeviceImage::Load from just past its type id. I report how many bytes before or after its end the load stops. A palette file, when one is given, is judged before any image so its error is named first.

The name and index rules belong in one place, so I'm adding a small Adding class. It refuses under --no-clobber when the name exists. When the name is new, it refuses if the index already holds kMaxListSize entries, or if it is at capacity with a growth step of 0 or less. On commit it uses file.Commit(true), as Remove does. Afterwards it says which kind of entry was replaced, using DescribeRecord and the replaced entry's size, and how many bytes after the back link were dropped. Remove and Compact reuse the drop message.

Cursors follow the same pattern. A PNG goes through makers::CursorFromPngFile. A cursor file still goes through WithShortName and ReadCursorFile. --hot-spot overrides either one. A button with more than kMaxListSize images is refused before its name or any image is judged. The help text for each command has to describe the new inputs and the --force cases.

Tests should cover these cases. A PNG icon for each display should read back through export. --no-clobber should exit 1 and leave the file unchanged. Replacing an entry should print the dead-bytes line. A short raw file should be refused, and accepted with --force and a warning. A button whose middle image overruns should be refused. An empty button should store capacity 1. A file with trailing bytes should report the drop after add, remove and compact.